Printing address labels fails to compile under a C++17 toolchain. In Drawing::drawLabel, the lambda that prints a line's lead captures a name that comes from a structured binding, and C++17 forbids that. The label code should build under C++17 and keep printing labels exactly as it does now.

In drawLabel, each entry of block is unpacked with a structured binding into lead and text. Then lead is captured by reference in the lambda passed to step, which calls surface_.PrintInline(lead). C++17 does not allow a lambda to capture a structured binding; C++20 lifts that rule. So on a C++17 compiler this line is an error, even though the logic is correct.

The smallest fix is to stop using the binding. I bind a plain const QString& named lead to block[std::size_t(i)].first, which the lambda can capture. The second element I pass straight to printLine instead of naming it. I could also capture with an init-capture or go to C++20, but raising the language standard is too big a step for one loop, and a plain reference keeps the behaviour identical. I add a short comment so nobody puts the binding back. The empty-lead check and the endSheetWhenFull call stay the same. A test should build this file as C++17 and check that labels with and without a lead print the same output as before.